A device description file has no way to say which RAM block kinds sit on the RAM-column sites. Every RAM site therefore looks the same, and RAM slicing and placement cannot tell small, medium and large blocks apart. Users need to be able to give, in the device file, the pattern of RAM kinds running up each RAM column.

The device-file parser dispatches on the first word of each line: family, grid, the column and resource keys, migration_target, bool, delay and so on. Anything else fails with "unknown key". Nothing sets the RAM kind pattern the device now keeps in m_ram_kinds. I am adding a `ram_kinds` key that takes one or more kinds. Each kind goes through `number` first, so the bounds and the error message stay consistent with other keys. Then dev_is_ram_block_kind limits it to 256, 257 or 258, and the error names the three kinds so a typo is easy to fix. The key goes through `once`, like the other single-valued keys.

The whole vector is assigned only after every word checks out, so a bad line never leaves a half-set pattern. If the key is missing, the default has to stay non-empty, which is probably set elsewhere. The header comment listing the keys already names `ram_kinds`. Tests should cover: a valid list, a missing value, a kind such as 255, a negative word, a repeated key, and that get_ram_block_kind follows the pattern up the column.